The main window's background runner is claimed and released in two places with copied code. One is the "Считать" calculation and the other is the planning page's runs. Each copy sets the running state, toggles the calc button and the cancel action, and installs or removes the input filter. If either copy drifts, one kind of run could leave input blocked or the button disabled. Both paths should share one definition of holding and releasing the runner, with unchanged behaviour.

Today CalcButtonClick sets m_running, disables CalcButton, enables m_cancelAction, and installs the form as an application-wide event filter. finishRun undoes all of that and also hides the Gauge. The planning callback in buildPlanning repeats the same four steps by hand on start and in its completion lambda. Nothing but discipline keeps the copies matched. I'll pull the claim and release into a pair of private members, beginRun and endRun, declared beside finishRun, and call them from both places. The Gauge stays out of the pair. Only the results calculation shows and sizes that gauge, while the plan page has its own PlanGauge, so finishRun keeps hiding it after endRun.

The ordering inside the pair should match what's there now. Calling the shared helpers shouldn't move the gauge calls across the filter install in a way that matters. A test should check both kinds of run. After a run finishes, errors or is cancelled, CalcButton should be enabled again, cancel disabled, m_running false, and input no longer filtered. A plan run started while m_running is set should still be refused.